In the FT2 profile, a delayed key-off with no instrument number still sends new panning to the voice on its tick. FT2 only stores the volume column's panning in the channel, so the voice should keep its old panning until something else updates it.

In delayedKeyOff I save volume and panning, call resetInstrument, and then run delayedVolumeColumn. When noteDelayStoresCell is set and the cell has no instrument number, I restore the UPDATE_PANNING bit to a value I saved earlier. The fault is where I save it: after resetInstrument. The instrument restart probably raises UPDATE_PANNING itself. That bit gets saved and put back, so the restored panning still reaches the voice, even though only the volume column's push is filtered out.

The fix is to take the UPDATE_PANNING bit before resetInstrument runs. Then both sources are dropped: the restart's flag and the volume column's set-panning. Only a flag that was already pending before this effect survives. I keep the change narrow and leave resetInstrument alone, because other paths need its flags. I also update the comment to name both sources. A test should put a key-off with a volume-column panning of 0 and an ED3 delay after a playing note. It checks that the channel panning becomes 0 in both profiles, and that under FT2 the voice panning stays at 128.